Messages and Yes/No questions go through a single global message sink that tests replace process-wide. File dialogs and number questions go through a separate prompts object. Tests therefore juggle two fakes, and an object cannot be handed everything it asks the user through one channel. Every user interaction should go through one prompts object passed to whoever needs it, with a single recording double for tests.

Today the test support file defines a RecordingSink in an anonymous namespace that appends to `shown` and pops answers from the `answers` deque. `TestMessages::Install()` registers it globally through SetMessageSink. ShowMessage and AskYesNo then route to whichever sink is current, falling back to a log sink. File choosers and counts live on a separate QtPrompts-derived TestPrompts. Since the platform layer is dropping the global sink, and RunGuarded and Guarded now take a UserPrompts& explicitly, the test side needs a UserPrompts implementation rather than a sink. I'm making RecordingPrompts a public class in the test header. It keeps the same recording and queued-answer behaviour for Show and AskYesNo. For the file and number questions it holds optional std::function members (open, save, folder, count, setNumber). When one is unset the question is treated as cancelled: an empty list or string, or 0. `TestMessages::Install()` becomes `Prompts()`, returning a function-local static for objects that only show messages. It no longer needs platform/ui.h.

TestPrompts then derives from RecordingPrompts instead of QtPrompts. It overrides only the number questions, delegating to a held QtPrompts so tests can still drive the real number prompt. Callers of Install(), ShowMessage and global AskYesNo probably need a look. Tests should pin down that Show and AskYesNo record into Shown(), that an empty queue answers No, and that each unset callback yields the cancelled value.